The receiver's connection limit can be used to lock real senders out. A full receiver turns every new connection away at once, so eight connections that never send a header, two from each of four addresses, can keep every seat forever. A sender is then refused however often it retries. A new connection should instead be able to take a seat from one that is making no progress. A connection that is about to start a file must not be pushed out by the same idlers. A connection whose file is already whole should not keep holding its seat either.

Today `FileReceiver::take` asks `hasRoomFor` first. That check only counts: if `connections_` already holds `maxConnections`, or the peer already holds `maxConnectionsPerHost`, the socket is aborted. Nothing looks at what the holders are doing. A connection that is moving megabytes and one that has sent nothing since it connected count the same. This is why four addresses with two idle sockets each can fill the default eight seats and keep everyone else out. Because each idler reconnects as soon as it is dropped, simply timing idlers out is not enough.

I want the seating decision to be a pure function that the receiver feeds with a snapshot of its holders. Each connection describes itself by stage (no header yet, receiving, done), peer, age and bytes received. `seatFor` returns whether the newcomer is admitted and which index, if any, gives way. The receiver then calls `giveWay` on that connection. Keeping the function separate from the sockets lets me test the policy directly, without racing real connections. The order of victims is: a connection whose file is already whole, then the oldest one that has no header, then the slowest receiver, but only one below the rate that keeps a seat. By the defaults' comment that rate is 256 KiB/s. If every holder is progressing, the newcomer is still turned away. The per-address cap still applies before any eviction.

The subtle case is a sender that has only just connected and has not yet sent its header. If the newest headerless connection were fair game, an address that already holds seats could keep evicting it before it speaks. So a newcomer from an address that already has a seat may only take a seat from an address that holds more than one. In the test, D, with one of its own, must not reach F's fresh seat. D can take a B seat once that seat has no header. I need to check that rule against the idler scenario too: eight idlers from four addresses, a sender from a fifth address, then four more idlers arriving mid-transfer. The sender's second half must still land.

Order in `take` also matters. The address-book refusal should come before any seating, so a refused stranger never costs someone their seat. After a connection gives way, whoever handles its end may have stopped the receiver. So I re-check `isListening` before adopting the socket. The id is only drawn for connections that are actually kept or reported.

A finished file should free its seat quickly. Bytes beyond the announced size now end the connection from our side with the file saved. A sender that stays open after a whole file is closed after a grace period, which I make a limit so the test can use 300 ms. An empty file is whole the moment it is announced, so it is named without the part suffix at once. The `emptyFile` expectation changes accordingly.

In the tests, the existing too-many-bytes test becomes data-driven. It covers extra bytes after the last byte, a byte after an empty file, and no extra bytes with a short grace. In every case it checks that the peer is closed by us, that the outcome is Saved with the right path, and that the content is trimmed to the size. The sender side probably needs to treat an abort before acceptance as a turned-away connection and retry, and that should get its own test.